The test that checks a window returns to its old position after a minimise checks too early. After activation the window comes back blank and may still be moving, so the test is flaky. It should only pass or fail once the program has painted the window again and it has settled where it was.

At present, after activating the window and waiting for it to exist, the test polls with waitUntil until frame() equals before. That only looks at geometry. The window can match the old frame for a moment before it has been painted or before any later move, so the check passes or fails too early. The message only reports the frame, so a blank window is never caught. I want the test to act like a user who waits: nothing else reaches the program, and the verdict comes once the content is painted and stable.

I'll poll with TestEnvironment::waitUntil. Each time I grab content() through screen->grab. I reset a timestamp whenever the grab is empty, differs from the previous grab, or the frame differs from before. I succeed once the image holds a 0xffffff pixel, which I take as painted, and nothing has changed for at least 500 ms. Keeping the failure message with both frames still shows where the window actually ended up.